Building a mesh BVH currently forces the mesh to build its full geometry, including topology and adjacency, just to read the triangles out of each face. A BVH needs only the triangles, so the first spatial query on a fresh mesh pays for topology work it never uses. That is wasted time and memory, and it is most noticeable on large meshes. The BVH build should no longer trigger topology construction. When the mesh's geometry is already built, the build should reuse it. In every case the triangles must match the kernel's triangulation exactly.

Right now `MeshBvh::build` calls `mesh.geometry()` and leans on it for three things. It gets the total from `numTriangles()`, the per-face count from `faceTriangleCount(f)`, and the indices from `triangleVertices(f, k)`. Calling `geometry()` probably builds the whole `MeshGeometry` on demand, adjacency included. So the first BVH build on a fresh mesh pays for all of that, even though the BVH only reads triangle vertex indices.

My plan is to use `mesh.cachedGeometry()` instead. It returns a pointer, which I expect is null when nothing has been built yet; I should confirm that. When it is non-null I keep reading triangles through `triangleVertices` as before. When it is null I triangulate each face myself with `MeshGeometry::triangulateFace`, the same function the geometry uses, so the indices come out identical either way. I do not want to write a separate fan triangulation here, because a concave or non-planar polygon would then disagree with the kernel's triangles. That matters because `posFace_` maps each BVH triangle back to `(f, k)`, and the `k`-th triangle has to mean the same thing everywhere.

The counts can no longer come from the geometry, so I compute them as `max(0, faceSize(f) - 2)` and sum them into `numTris_`. This needs checking: the formula must agree with `faceTriangleCount` in every case, degenerate faces with fewer than three corners included. If it does not, the `g` path would overrun the index buffer or leave part of it unwritten. A single-triangle face needs no triangulation, so I read its three verts straight from `faceVerts` starting at `faceOffsets[f]`. For larger faces, `triangulateFace` fills a reused `corners` vector with face-local corner indices, three per triangle, which I map through `fv`. I clear that vector before each face I triangulate so nothing carries over.

Tests should build a BVH on a mesh with mixed triangles, quads and a concave polygon, once with geometry already cached and once without. Both builds should give identical `index_` and `posFace_`. I also want to check that building the BVH leaves `cachedGeometry()` null afterwards, and that queries return the same hits as before.